Every time a conversation finishes, the conversation table builds a full snapshot and hands it to the listener. It does this even when no consumer of the capture session wants finals at that moment. That work is wasted on busy captures. Snapshots should only be built when some consumer will actually read them.

Right now `Announce` calls `c.Snapshot()` whenever `onFinal_` is set. The capture session always installs that listener in its constructor, so every final conversation pays for a snapshot. `OnFinal` then loops over `finalConsumers_`, and there may be none, or none that care right now. The table cannot know this, because it only holds the callback. I'll give `SetFinalListener` an optional second callable that the table asks before building the snapshot. Defaulting it to empty keeps every existing caller working, since an unset predicate means "always wanted". I prefer this to having the session remove the listener and set it again whenever interest changes, because interest can be dynamic and the table shouldn't need re-registration.

On the session side, `AddFinalConsumer` takes an interest alongside each consumer. `WantsFinals` asks whether any consumer wants finals. `OnFinal` also checks `Wants()` per consumer, so one interested consumer doesn't push snapshots to the others. `WantsFinals` reads `finalConsumers_` without `trafficLock_`, as `OnFinal` already does, so the calling context probably needs a look. Other callers of `AddFinalConsumer` must change too. Tests should check three things: no snapshot is made when the predicate returns false, listeners without a predicate still fire, and only the interested consumers receive finals.